When a candidate copy of the SAP RFC library on the search path is truncated, it still passes the identity check, and the process dies inside dlopen instead of failing cleanly. Such a file should be skipped, and the user should get an error that names the damaged file.

Right now LoadKavrelDll walks LD_LIBRARY_PATH and checks each candidate's ELF identity. It dlopens the first match, and if that fails it falls back to a plain dlopen of the bare name. The identity bytes sit at the start of the file, so a cut-off copy matches them, and the loader then maps a segment that reaches past the end of the file and kills the process. I will add a header-level check, KavrelElfSegmentsWithinFile. It reads phoff, phentsize and phnum, rejects a phnum of zero or PN_XNUM and entries too small to be a program header, and requires the program header table and the offset plus filesz of every PT_LOAD segment to lie within the file. It returns false if there is no loadable segment at all.

In the loader, a damaged candidate is traced, collected, and skipped. The final fallback matters most. The system's own search also walks LD_LIBRARY_PATH and would hit the same file, so if anything was collected I skip that dlopen and throw with the message for the damaged file. If the configured name contains a slash and points to a regular file, I check it too. Tests should cover a truncated copy, a file whose header is cut off, a valid library, a non-ELF file, and the error text.